What the game actually plays is uneven in loudness. From the boss fight on, the boss loop plays on top of the cave's music, and it is mixed as full music, so those stretches come out louder than the rest. A couple of sounds that the game plays at twice the master volume, such as the wasp's idle loop and one mushroom footstep, also come out about 6 dB hotter than their kind. Effects are also not held under the music. Every stretch of play should sound as loud as the main menu's music and never clip.

Today the mix knows Music, Ambience, Effect, Footstep and Cutscene. MixToTarget scales a buffer to TargetOf(kind).myLufs, and the SoundMix test checks that Music, Ambience, Effect and Footstep each reach their target. For ordering it only asserts that effects sit above footsteps and music above ambience. The boss loop is composed and mixed as plain Music. The test says nothing about effects against music and nothing about a sound that plays on top of another.

There are two causes. First, the game plays the boss loop over the cave's music, and over every scene's music after that, so two signals at music loudness add up. Second, the game plays some files at twice the master volume, which is 20·log10(2), about 6.02 dB, above what the mix gave them. Measured on their own, each file is correct. The error only shows in what is heard.

For the layer I'll add a separate kind, MusicLayer, whose target is at least 10 LU under Music, so it colours the music without raising the sum much. For the doubled files, a new kind would be the wrong tool: they are effects and footsteps by nature, and only the game's playback differs, per file. So I'll add a lookup by path, PlayedGainDb, and have MixToTarget aim those files at their kind's target minus that gain. The other option is to stop the game doubling the volume, but that changes how the game plays. Keeping the mix responsible for what is heard fits the goal of one mix for the whole game. I'll also tighten the ordering so Music sits above Effect, which may mean retuning a target.

The path match has to be exact. A stray "wasp_idle_loop.wav.bak" must get 0 dB. So must a neighbouring mushroom file like mushroom_damage_3 and the main character's dirt footsteps. Matching on a prefix or a folder would wrongly pull those in. The cutscene target stays equal to music's.

Other code has to follow. The tune composer needs a kind per track, so that the boss loop is mixed as the layer. The bank test's KindOf has to map that file to the layer. Its ExpectMixed should compare each file against its kind's target less its played gain, through a helper taking both kind and name. The playthrough test will measure the heard output. It checks that it never clips and that the boss fight and play stay within a spread of the menu's music.

In the unit test, I want every kind, including the layer, to land on its target within 0.01. The layer must be at least 10 LU under music, and music must sit above effects. Each doubled path, mixed as an Effect, must land 6.02 under the effect target. Non-matching paths must report exactly 0.0 from PlayedGainDb.